A 16-bit greyscale PNG looks different depending on how it is used. Converted as the main image, each sample keeps its high byte, so samples of 0x1000, 0x1800 and 0x2000 come out as grey 16, 24 and 32. The same file used as a picture watermark can come out with other tones, apparently stretched from its darkest to its lightest sample over 0–255. The same file should give the same tones in both roles, the high byte of each sample, so that a watermark looks like the file it was made from.

Right now applyBitDepth narrows a FIT_UINT16 image through a private greyscale16To8 in this file whenever job.targetBitDepth is 32 or less. That helper allocates an 8-bit bitmap with a linear grey palette and copies the high byte of every WORD sample. FreeImage's own depth conversions refuse this type, which is why the helper is needed. Because the helper sits in an anonymous or file-local scope, the watermark picture path probably reaches 8 bits some other way, most likely through FreeImage's standard-type conversion, which scales to the picture's range. That would explain the mismatch in tones.

I don't want to copy the helper into the watermark code, since the two copies could drift apart. I also don't want to switch the image path over to FreeImage's scaling. Instead I'm moving greyscale16To8 into the shared depth-conversion unit, engine/depth_24.h, with the signature greyscale16To8(FIBITMAP*) returning ImagePtr. Its comment there names it the one route for a 16-bit grey image, for the image and the watermark picture alike. Here I drop the local definition, include that header and call it with image.get(). The raw pointer is enough because the function only reads the source to make a new bitmap. The old image is released when the assignment replaces it. The null check that follows still covers a failed allocation. convertTo24Bits and convertViaStandardType also need to use the shared helper for 16-bit grey, and their comments should say so. The watermark loader probably ends up in one of them, but I still need to check that.

Tests should build a 16-bit grey PNG with bands of 0x1000, 0x1800 and 0x2000 and run it both through applyBitDepth and as a picture watermark over white. Both paths must give 16, 24 and 32 in each band, and white must stay white outside the picture. The end-to-end tool run should check the same thing in the DDS output.